A sweep has to carry a whole window-model Calculator as its base and copy it for every thread. Each point then runs the window's field entry and recalculation. Sweeps and advice should start instead from a typed classic set-up taken from the calculator. That set-up should keep the values exactly as the window's recalculation reads them, so the figures still match what the window shows.

Today this header only offers read_classic_setup, which takes the state's values as the last reading of the fields left them, along with the choices the controls show now. For a sweep base I need more than that. I need the values as the recalculation would read them, plus the classic result they give, so that later user actions can follow from it. A field that is typed but not yet committed would otherwise carry a stale value. So I'll add classic_session(calc). It copies the calculator, runs comma_handler on the copy so the fields are read the way the recalculation reads them, takes read_classic_setup of that copy, and fills last with core::classic_figures of the setup. Copying matters because the caller passes a const Calculator, so calc itself stays unchanged.

The include changes to core/classic_session.h, which presumably still brings in what core/classic.h gave. The implementation file needs engine/fields.h for comma_handler. Sweep::base becomes a ClassicSession, and the decimal separator moves onto Sweep itself. The advice tests build their base with base_session, or with classic_session on a window after choosing the source and preamp. Tests should check that an entry's figures equal those of its own sweep built from the window.